Answering a dataset read currently builds a full TClientDataSet in memory, serialises it, and then copies the whole serialised answer again to put the reply head in front. Large results therefore cost several copies and a QVariant per cell. The server should send reads straight from SQLite in the same wire bytes it sends today.

Today the read handler fills a TClientDataSet through ReadDataset and calls Serialize on it. The serve loop then writes the id and status into a separate writer and appends the body to it. So a big result lives as QVariants, then as bytes, then as one more concatenated copy. I'll declare ReadDatasetWire next to ReadDataset in the database class, taking a ByteWriter. It steps the statement and writes Serialize's format, length-prefixed, directly through a new WriteDataset. The declared-type mapping moves out with it as FieldTypeOfDecl so both readers share it. The serve loop writes id and status 0 into the body first, and only builds a fresh answer on error. A failed read can leave partial bytes in out, and that is fine because the error path discards the body.

The risk is byte drift from the dataset path. Column type inference, values that don't fit the declared type (sent as text), invalid UTF-8, huge integers, NULLs and blobs all have to match exactly. Budget charging per row has to match too. The test should compare ReadDatasetWire bytes against ReadDataset plus Serialize over every declared type and every mix of storage classes.